For ranges 2 to 5 of the multiply/divide exercise with a missing factor, generated pages and sheets can repeat a problem. They can also be full of trivial ones, where one factor is 0, 1 or -1 ("0 = 7 . 0"). Each page or sheet should have no repeats and at most one problem in ten with a trivial factor, so the practice stays useful.

Today the generators VygenerujDo100, VygenerujPres100, VygenerujDesetinna and VygenerujZaporna hand an attempt lambda to the shared generation loop. That loop keeps any draw that meets the range's conditions. Nothing checks the draw against what the page already holds, and small tables readily give 0 or 1 as a factor. I want a predicate that the loop can consult. I declare it in this header as hasTrivialFactor(const Problem&) and pass it as an extra argument to the loop in each generator. The loop then rejects repeats, using a key built from the missing slot and the labels, and caps trivial problems per page. The tricky part is the missing slot. The record stores the missing number as 0, so reading the raw fields would mark every problem as trivial. I have to rebuild that factor as C/B or C/A, guarding against a zero divisor.

Range 1 and fractions keep their own generators, so the comment names ranges 2 to 5 only. Since the loop now redraws rejected problems, it must stay bounded by DrawGuard, so a narrow data file ends in the data-file error and not an endless loop. The loop itself still needs a look to confirm this. A test should run ranges 2 through 5 over many pages of 10 and sheets of 50. It should check that no left/right text pair repeats on a page and that at most count/10 problems have a factor that is 0 or ±1.